The board page's net lookup indexes every N_PIN line by walking each net's linked list of full net pin records, then keeps one array of pointers to those records and another of net numbers. The board only needs a pin's name, net and location, yet it pays for whole records, link chasing, and two extra arrays. Pin-to-net lookups also wait on memory once more per pin than they need to. For designs read for the board, the N_PIN lines should be kept compactly in file order and the index should find nets straight from them, with no change in results.

Today `view_net_index_build` counts the pins of every net, then walks `design.nets` and each net's `pins` list, pushing a `const net_pin*` into `lines` and the running net number into `line_nets`. Every consumer goes through those arrays: `find_by_name` compares against `index.lines[...]->name`, `node_part`, `find_location`, `add_line_parts` and `build_places` read name and location through the pointer, and both `view_net_index_find_block` and `view_net_index_find_place` take the result from `line_nets`. The block lookup prefetches in stages: the slot, then the pointer in `lines`, then the record it points at, then a long name together with the `line_nets` entry. Each hop is a dependent load, and the record it finally reaches is a 56-byte `net_pin` carrying a link, a second name and values the board never reads.

Other code now keeps a design read for the board in a different shape. Its N_PIN lines go into `design.board_net_pins`, a `record_chunks` of 32-byte `board_net_pin` records holding name, net number and location in file order without links. The reader fills `net` from `design.nets.count - 1`, so nets are still numbered from 0 in file order. The index should read these records directly. I keep the chunk pointers in `chunks` and `line_count`, and I reach line n through `view_net_index_line`, which picks record n % capacity of chunk n / capacity. The capacity is asserted to be a power of two, so that split stays cheap. I could have kept a pointer array over the new records, but that would rebuild the same indirection the change is meant to remove and cost 8 bytes a line. Indexing by chunk keeps line numbers identical to what `by_name` slots (offset by one), `line_taken` and `place_nodes` already store. That means none of those structures change.

With the net inside the record, `line_nets` disappears. The block lookup loses one prefetch stage, because the slot leads straight to the record. The long-name prefetch stays, and the comment describing the stages is updated to match. The taken marks, the first-line-wins rule, and the lazy building of the place tree all stay as they are.

One assumption needs checking: line n only lands in chunk n / capacity if every chunk except the last is full. I still need to confirm that `record_chunks` appends fill each chunk before starting the next. Also, `record_at` takes an `int32_t`, which is fine for an index below capacity. Empty designs must still answer -1, so the emptiness tests become `line_count == 0`. A design read in any mode other than the board one keeps its pins in `nets`, and its `board_net_pins` are empty, so this index sees no lines for it. I should check that the board page is the only caller and reads with `keep_board`.

The test helper `add_net_pin` has to feed the same structure. It now appends a `board_net_pin`, computes the net number by counting nets up to `wire`, and sets `records_may_own_names`. Tests must therefore add pins in file order, net after net. `design_dump` prints the board pins under the net whose number they carry, and prints any left over separately so a misnumbered pin shows up.

A test should pin down the following. Names resolve to the right net numbers in file order, and the first of duplicate names wins. Unknown names give -1, and an empty design gives -1 from both lookups. Location and component-part lookup still reaches the first fitting line. A design with more lines than one chunk holds resolves pins from later chunks correctly. Reading a real file in board mode should also produce the same answers as before.